The page switcher's test for the time before all three pages exist only proves that calling it with empty slots does not crash. It never checks that the pages on screen are left alone, never covers a page object whose window has not been created yet, and never shows that switching works once the pages are ready. The test should pin down that nothing is shown or hidden until all three pages exist with their windows, and that the same request switches correctly from then on.

Today the test builds a `CUlWebDlgMgr` and calls `ShowPage(kShowErrorPage)` before any slots are handed over. It then passes three default, empty `Slot`s and calls `ShowPage(kShowContentPage)`. Nothing is asserted, so a switcher that hid the content page, or showed a half-built one, would still pass. It also never tries the likely real case of a page object that exists but whose window is not yet created.

I want real pages in the slots, so I need the header that declares `CCommonProcessWebDlg`, `CCommonErrWebDlg` and `CWebProgress`. I also need a `FakeBrowserFactory` so creating them does not depend on a real browser control, and a `page_test::ParentWindow` to own them. The baseline is the content page created and visible, and the error page created but hidden. A small check of that state runs after each stage that should do nothing.

That gives three stages that must each leave the baseline intact. First, no slots at all. Second, content and error filled but the loading slot empty. Third, all three slots filled but the loading page never created; here I ask for both the error page and the loading page. Whether `ShowPage` already checks each page's window, and not just the slot pointer, still needs a look. If it only checks the pointers, the third stage would act on a window that does not exist, and the switcher itself would need the check. Finally I create the loading page and repeat `ShowPage(kShowErrorPage)` without handing the slots over again. That proves the switcher reads the slots it already holds and now hides the content page and shows the error page.